Mapping Unicode text to a standard font's codes is slow. Every character goes through a search of the encoding's table by Unicode, and that is the hot path for Latin text in PdfStandardFont::mapUnicode. Characters below U+0100 should be answered fast, with results identical to today's.

Right now FontEncoding::code(char32_t) runs a search over record_->byUnicode for every call, between begin and begin + byUnicodeCount. mapUnicode calls it once per character. In Latin text nearly every character is in U+0000–U+00FF, so a 256-entry table keyed by character would skip the search. I'll keep the existing search under a public name, searchCode, so tests can compare against it. code() sends anything at or above latin_.size() to searchCode and fills latin_ lazily the first time it is used. Entries are int16_t so that -1 can mean "no code". Encodings are shared const objects, so I guard the fill with std::call_once on a mutable once_flag rather than a plain bool. Filling the table in the constructor would be the other option, but then every encoding would pay for it even if it is never used.

A test should check, for each encoding, that code equals searchCode over a wide range of characters. It should also check that values up to and past U+10FFFF give nullopt, and that every code with a defined character maps back to a code with the same character.